The selection state is a plain int that holds values from an unscoped enum, so any integer can be stored there and the enumerator names sit loose in the namespace. Make the selection state a proper typed value. Update every user, including this fuzz harness, so the code still builds and behaves the same.

Right now Selection::selectionState is declared as int and is compared against SelectionNone, SelectionFloating and SelectionMoving from the unscoped SelectionStateValue enum. The compiler accepts any int there, and the short names leak into the dedur namespace. I am replacing the enum with a scoped enum, SelectionState { None, Floating, Moving }, and typing the field with it. A scoped enum gives no implicit conversion to or from int, so I have to fix every comparison and assignment. In this fuzz harness that means the `floating` check against None and the reset to None after dropSelection. The rest of the harness can stay as it is.

The other callers need the same edits: MainWindow's navigate, newFile, openFile and enterEditMode, ExportDialog, fetchSelectionBlock, the invariant checker, and the gtest and QTest assertions. EXPECT_EQ and QCOMPARE should print a scoped enum without trouble, but that is worth a build to confirm. No test needs new behaviour pinned down. The existing suites and this harness just have to build and pass unchanged.